A few spots in the hash test file are not laid out the way the project's formatter would lay them out. In one table of cases, a trailing comment does not line up with the comments on the lines next to it. Several vector initialisers wrap onto an extra line even though they would fit within the line limit. This makes the formatter check complain and adds churn whenever someone touches these tests. The file should match the formatter's output, with no change in what any test does.

In HashRefusal's case table for lzma, the entry built from noise(81, 81) has its trailing comment starting a few columns before the comments on the entries above and below it, so that column is ragged. The three vector-of-vectors initialisers in HashCap, HashIdentity and the CommandLine parameterised test also split their elements over more lines than needed. The formatter would pack the trailing elements onto fewer lines. In HashCap, the two elements, prose(100000, 14) and a 3 << 20 zero buffer, fit on one line after the opening brace. In the other two, the zero buffer and the final short prose call fit together on one continuation line. These spots look hand-wrapped or left over from edits, and the formatter check probably flags them.

The fix is purely about whitespace. I pad the comment so it sits in the same column as its neighbours, and I rejoin the wrapped initialiser elements onto the lines the formatter would choose. I could reorder or reword things while I am here, but that would mix real edits into a formatting pass. It is better to leave the arguments, seeds, sizes and comment text exactly as they are, so the inputs each test feeds to Hash do not change.

Nothing else should need to change for this file. Other files may need the same treatment, and that is worth a separate look. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.